Reading large mailbox files costs far too much memory and time. While a message is collected, every body line is kept as its own entry, so a file of millions of lines builds a huge list before anything is filed. Empty lines inside a MIME part or a single message also come out as " \r\r\n" instead of a plain line end. A message that has header fields (Date, From, Subject or Message-ID) but no body is thrown away. Large files should be read with little memory per line, and ideally in pieces at once. Bodies should keep empty lines as bare CR LF, and messages with headers but no body should be filed.

Right now `BodyLines` holds a `std::vector<std::string_view>` with one view per body line plus a running `length`. The views point into the text being read. An empty line of a MIME part or single message is stored as the marker `EmptyBodyLine` (" \r"), and after the CR LF of the join it reads " \r\r\n". So memory grows with every body line of the message being read. That marker also puts an odd blank and CR into stored bodies that nobody wants.

The body lines of one message are consecutive lines of the same text. So I don't need a view per line: a pointer to the start of the first line and one to the end of the last line cover the whole body. `add` sets `begin` on the first call and moves `end` forward each time. `empty()` is `begin == nullptr`. An empty line still has a non-null data pointer, so a body that begins with an empty line is not mistaken for no body. The join happens once, at filing, in a new `JoinBodyLines`. It walks the stretch and ends every line with CR LF, whatever line end the file used, and an empty line becomes CR LF alone. The marker goes away. I keep it a plain struct, not a class with a vector, because the point is zero cost per line while reading.

The catch is the contract on `add`. It has to get the first line or the line right after the last one added. If the parser ever skips a line in the middle of a body, that line silently ends up in the stretch. Every caller in the parser needs a look to make sure a skipped line only happens before the first `add` or ends the body. The stretch is also only valid while the text lives. That held before too, but now the whole text between begin and end must stay mapped until the message is filed.

`AddMessage` currently drops any message without body lines. A digest entry or rfc822 part can carry a real header and an empty body, and losing it is wrong. The rule becomes: file it if it has any of Date, From, Subject or Message-ID, and drop it only when it has neither body nor any of those. The comment on `AddMessage` needs to say that.

Reading large files in pieces, as the reading side is moving toward, needs two things here. First, a thread reading a later piece has its own `g_messageSeq` starting from zero, yet messages were already filed from earlier pieces. `g_messagesFiledBefore` records that, so "nothing filed from this file" checks don't fire wrongly. Second, threads collected per piece have to be put back into file order afterwards. `ThreadList::reorder` takes a permutation where `order[k]` is the old position of the k-th thread, and it leaves the subject index alone. Callers must keep the index consistent themselves, since only positions change.

Tests need the parser fed with offsets into one contiguous text rather than a list of separate strings. Otherwise the begin/end stretch would span unrelated buffers. They should pin down several things:
- A body with empty lines and CR LF or LF endings joins to lines each ended by CR LF, with empty lines as bare CR LF.
- A message with only a Subject is filed.
- A message with neither header fields nor body is dropped.
- `reorder` produces the given order.
- A body starting with an empty line is not treated as empty.